When an EPD operation like "gr" is followed by more than one blank or tab before its value, the lookup returns the operand with leading white space. A line such as "gr\t 0.0;" then yields " 0.0;". The operand should start at its first real character, however long the run of blanks and tabs. That way readers that bound the operand's length count from the value itself.

Today FindEpdOperand finds the opcode as a word with a blank or tab before it, then returns a pointer just one character past the opcode. That skips exactly one separator. Any further blanks or tabs stay at the front of the operand. The readers then treat that white space as part of the value, and a long run can eat up whatever length bound they apply. The fix is to skip the whole run of blanks and tabs after the opcode with SkipBlanks instead of adding one.

The same single-step assumption sits in CommentScore, at "eval + 5", so I'll use the same skip there. Its header comment and the fuzz check also need updating. The fuzz check used to expect exactly one blank at at-1; it should now walk back over the run and require a non-blank at the operand start. Tests should pin down "gr\t 0.0;" giving "0.0;" and a long mixed run still being found. They should also cover an eval with only blanks before a comma, which must still give kNoScore.